Every bank's CNAB 240 remittance code writes out the same FEBRABAN control fields by hand in each header, trailer and detail segment. These are positions 1 to 17 and the trailer counts: bank code, batch number, record type, reserved blanks, operation and service codes, layout version, sequence, segment letter and movement code. Banco do Brasil even uses a local macro for its segment starts. The copies can drift from each other and from the standard. I want Banco do Brasil's CNAB 240 records built from one shared FEBRABAN definition, keeping the field names from BB's manual, with the output byte-for-byte unchanged.

Right now the Banco do Brasil file declares each CNAB 240 record as one flat field table. The file header starts with "código do banco" at 1–3 set to Lit("001"), then "lote de serviço" 0000, "tipo de registro" 0 and blanks at 9–17. The batch header repeats the code with 0001 and 1, then adds R, 01 and the layout version from c.versao.lote at 14–16. The detail segments get their 1–17 from the BB_INICIO_SEGMENTO macro. That macro carries the segment letter, the registro and movimento lambdas, and reg::Fail on the movement code. The trailers hard-code 5 and 9, and the file trailer also writes the lot count 000001 and registrosLote + 4.

The other banks I am moving (Sicoob, Caixa, BTG) have much the same structure. The shared layer in the cnab header therefore provides the FEBRABAN control fields: febraban::HeaderArquivo, HeaderLote, TrailerLote, TrailerArquivo, and Segmento built from a Controle. reg::Override lays a bank's own fields over those defaults. That replaces the macro with something typed and constexpr, and it keeps reg::Covers(…, 240) as the check that each record still fills all 240 positions.

I could just keep the flat tables and factor out the literals. But Override lets each bank list only what differs. For BB that means positions 18 onward. For Caixa it means zeros where FEBRABAN has blanks at 12–13, so it is clearly the more general shape. BB's manual names the control fields differently from the generic ones: "brancos", "versão do layout do lote", "número do registro", "quantidade de lotes". So I pass a febraban::Nomes with those strings, which keeps the error messages BB users already see. Sicoob and BTG just take the defaults.

Some edge cases need care. The movement code carried reg::Fail in the macro, and I need the shared Controle to keep that behaviour, so I should check how Segmento builds the field. The file trailer's quantity of records stays registrosLote + 4. I pass it as a lambda, and BB's own part shrinks to just the blanks from 30 to 240. The batch trailer keeps its count at 18–23 as registrosLote + 2 in its own fields. The segment letter moves from a string to a char ('P', 'Q', 'R', 'S'). The layout version stays a lambda on c.versao.lote, because it depends on the chosen version. I also assume the shared literals for lot 0000/0001/9999, record types and the lot count 000001 match what BB wrote. I should confirm that in the cnab header.

Beyond the tables, GerarRegistroHeader240 and GerarRegistroTrailler240 each concatenate two writes with Juntar into a string. The shared header likely offers the same thing, so I switch both to cnab::DoisRegistros240. I need to include boleto/BolCnab.h and add the febraban namespace alias. I should also check whether Escritor and Juntar are still used elsewhere in the file once those two call sites change.

Since the output must not change, the tests should compare full remittance files: header, lot header, P/Q/R/S segments and both trailers, before and after. That should cover both layout versions, because the file header writes "000" at one position only when versao.arquivo is 30. They should also check that a bad movement code or a missing field still fails with the BB-specific field name in the message.